The charts in an exported Excel workbook do not look like the charts on screen. Excel picks its own colours for the bars and slices, so a chart the user sees in blue, red and green comes out in Excel's default palette. The exported script should colour each bar or slice as the screen does. That way the workbook matches what the user reviewed, and figures keep the colours they are known by.

Today the Chart case of CExcelScriptRecord::ScriptLines returns one fixed brace list. It sets the range, adds the chart, sets the type, plot direction and title, then places the chart with Set r and Set c. Nothing in it touches fill colours. The chart step now carries an SExcelChartColours holding a list of QColor and a byPoint flag. I need to turn those into VBScript. When byPoint is set, the colours belong to the points of series 1, as SeriesCollection(1).Points(k+1). Otherwise they belong to SeriesCollection(k+1) in order. Each entry becomes a line setting Interior.Color = RGB(r, g, b). The index is one-based because Excel's collections are.

The colours have to be set after the chart exists and has its type, and ideally before it is moved into place. So I build the colour lines first, then join them between the title lines and the placement lines by concatenating QStringLists. I do not write the colour loop inside the initializer list. An empty colour list has to add nothing, which leaves Excel's own colours exactly as before. A test should confirm that a by-point chart yields a line like SeriesCollection(1).Points(2).Interior.Color = RGB(255, 0, 0), and that the ChartType line is still there.